A modeless form such as an edit window that owns itself cannot close itself cleanly today. When its own Save or Delete handler wants the window gone, there is no way for it to hide at once and then be deleted after the current event, without the model or the Qt renderer touching a dead object. The toolkit should be able to hold such self-owning windows. A window that ends itself from a real mouse click in Qt should vanish immediately, take no further input, and be deleted once the event has been handled. Tests in both the Qt and scripted backends should confirm this.

Right now a Dialog lives wherever the caller puts it, and the only ways to end it are EndDialog, Hide and Destroy. Calling Destroy, or deleting the object, from inside a Click handler pulls the window out from under the Qt event that is still being delivered. So I am giving Dialog a DestroyLater that marks it as destroying, sets ended_, hides it, drops it from the toolkit's active list and posts the real Destroy through Toolkit::Post. Because the posted task can outlive the dialog, it holds a weak_ptr to a shared alive flag, which the destructor clears, instead of a bare `this`. After that the toolkit releases the dialog if it keeps one. Keep and keeps give the toolkit ownership. I put kept_ last so those windows are torn down before the rest of the toolkit. While destroying_ is set, Click, Choose, PasteText, Scroll and PressKey all do nothing, so a queued event cannot reach a window that is halfway gone.

In the Qt test file, the existing modal test checks after DoModal returns that the QDialog is hidden. I want something stronger: the window is already invisible inside the OK handler, straight after EndDialog, which is before the caller carries on. The new backend test adds a kept form whose Save handler calls DestroyLater, then sends a real QTest click on the button. It asserts that the window is hidden and still kept right after the click. It then processes events and flushes DeferredDelete, and asserts that the toolkit no longer keeps the form and that the QPointer is null. I need <memory> for make_unique.

The ScriptDriver also needs to stop Play once the window it is playing is destroyed, leaving the remaining steps for whatever runs next. It also gains a visible-window list, so that hiding, ending and destroying can all be seen in tests.